When LoadCarMetadataFile cannot open or read a file, it prints the complaint straight to stderr. A library should not write to the console itself. The failure should go to the library's own log as a warning so host applications can see or route it, and the empty-result behavior should stay the same.

Today the header comment on GameDataReader::LoadCarMetadataFile says an unreadable or unopenable file is reported on stderr and the call returns the empty result. Writing to stderr from library code bypasses whatever logging the embedding program has set up. Callers can't silence it, redirect it, or tie it to their own diagnostics. The fix is to send that report through the library log at warning level. Making it an error or a thrown exception would change how callers have to handle a missing file. The empty-vector return stays as it is, so nothing that calls this function needs to change.

The implementation in the source file has to switch its stderr write to the library's warning call. I should grep for other stderr uses in the same reader to keep things consistent, probably in a separate pass. The doc comment needs to match the new behavior. A test should load a nonexistent path and check for an empty result, a warning in the captured library log, and nothing on stderr.